Watermark and metadata texts can insert the full EXIF capture date, the copyright, the aperture and the shutter speed. They cannot insert just the year the photo was taken. Users want to write a copyright line such as "© 2021 Jane Doe" once and have the year come from each photo's EXIF date. Today they have to type the year by hand or show the whole date-and-time string. The wanted macro is {$EY}. It should give the four-digit capture year, and it should expand to nothing when a photo has no usable date, the same way the other EXIF macros behave when EXIF is missing.

Today the macro values hold the current date and time, the full and short path, the EXIF date, the copyright, the aperture and the shutter speed. ExpandWatermarkMacros replaces them in a fixed order, from "{$DN}" through "{$ES}". The only way to get the capture year is "{$ED}", and that gives the whole "YYYY:MM:DD HH:MM:SS" string. That is wrong for a copyright notice. The new metadata settings, such as a MetaCopyright of "© {$EY} Jane Doe", clearly expect a year-only macro.

I'm adding an ExifYear field and filling it in WatermarkMacroValuesFor. It takes the first four characters of the EXIF DateTime and keeps them only when there are exactly four and all are digits. Otherwise the field stays empty. That matches how the other EXIF macros leave a missing copyright or date empty rather than inventing a value. I'm not parsing the date into a QDate and formatting it through the locale. EXIF fixes the year as the leading field, and a locale would only bring digit grouping or other surprises to something that should read "2021". The replacement goes last in the expansion order, after "{$ES}", and the header comment listing the order needs the new macro too. Because it runs last, a copyright that contains "{$EY}" gets the year. That is exactly the "© {$EY}" use case, and the documented rule that later steps search earlier insertions already covers it.

Edge cases: a photo without EXIF must give an empty string, not "0" the way the numbers do. A malformed or blank date must also give empty rather than stray characters. Lower-case "{$ey}" must stay untouched like the other macros. It is probably worth checking whether any macro list in the UI or help text enumerates the macros and needs the new entry.

In the tests I'm extending MarkedValues with a marker year. I'm adding "{$EY}" to the "every macro" row so its position in the chain is pinned. For the real photo, expanding "… © {$EY}" should give "2021" from its 2021:06:01 date. For the EXIF-less Garden.jpg, the row should gain an empty trailing field, "Photo |f 0|0||", which confirms that missing EXIF yields nothing.